When text is pasted into an edit control and some of its characters cannot be represented in the control's code page, those characters are quietly dropped. The user gets no sign that part of the paste was lost. A paste that goes in whole, including code-page signs such as №, « and », should stay silent. A paste that loses characters should give the usual warning sound, once per paste, whether a few characters are lost or all of them are. The paste tests should check for this sound and not only for the resulting text and cursor position.

Today the paste test only checks that unrepresentable characters (emoji, CJK, ä) are filtered out. It sets the text to "кот", places the cursor at 1, pastes, and checks the text and the cursor position. Nothing records whether the user was warned. Right now the beep is a method of the Win32 edit (Win32Edit::Beep calling MessageBeep). That ties the sound to a particular native control and gives a test nothing to count. I am moving the beep to the application level. Win32Application gets a Beep override that calls MessageBeep(MB_OK), and the edit's own override goes away. The paste path then asks the application to beep, and the test harness's application can count the calls through Application->BeepCount(). Whatever called the edit's Beep before needs a look so that it goes through the application now.

In the test I add a beeps flag to PasteCase. I read BeepCount before the paste and compare the difference after it with exactly 1 or 0. Checking for exactly one pins down that a lossy paste warns once, not once for each dropped character. This matters for "а😀р中", which drops two characters. "AllOutsideTheCodePage" must beep even though nothing is inserted and the cursor stays at 1. "SomeOutsideInCapitals" beeps even though the upper-casing still applies to what is kept. "SignsOfTheCodePage" must not beep, because №«» exist in cp1251. The two plain letter cases stay silent as well.

The cursor position is still checked alongside the beep, so dropping characters must not shift the caret wrongly. Taking the count as a difference keeps the test independent of beeps from earlier cases. The instantiation gets reflowed to fit the extra field. The CreateWindowExW reformat in the Win32 edit is only layout.